Reading scanned pages takes more memory than it needs to. While a page is out at the recognition worker, the calling process keeps both the rendered page image and the encoded request built from it. Inside the worker, the decoded page stays alive for the whole recognition, next to any image the engine makes from it, such as the levelled copy. With large pages and several pages read in parallel, this can push memory use far too high. A caller that hands a page over for reading should hold no more copies of it than the work really needs.

Today `WorkerTextRecognizer::Recognize` takes the page by const reference. It checks that the page is readable, looks for a cancel, starts the worker and then encodes the page into the request payload. The caller's image stays alive beside that payload through the whole `Call`, up to the page deadline. On the worker side, `ServeRecognition` passes `request.image` to `Recognize` and only resets it afterwards. So the decoded image lives through recognition alongside whatever the engine builds from it. The interface is gaining a `RecognizeTaken` overload that takes the page by rvalue and leaves it empty. The base version just calls `Recognize` and then clears the page, which frees nothing during the wait. The worker proxy therefore needs its own version.

I plan to split the body into two parts. `Readable` holds the old checks: not checked-and-unready, not empty, `bytesPerLine >= width`, and enough bytes. `Send` takes the payload by value and does the cancel check, worker start, frame-size check, `Call` and reply handling. `Recognize` keeps its old behaviour through these two. `RecognizeTaken` checks the page, encodes it when readable, resets the page in every case, and then sends the moved payload, so the payload is the only copy in this process. In `ServeRecognition` I move `request.image` into `RecognizeTaken`. That lets the Tesseract recognizer drop the given image while it makes the level one, and the explicit reset after the call goes away.

One ordering change comes with this. `RecognizeTaken` now encodes before the cancel check and before `StartWorker`. A cancelled or failed start therefore pays for an encoding it throws away, which I accept for the memory gain. Tests should pin down three things. After `RecognizeTaken` the page is empty whether the result is Done, Failed (an unreadable page, or an unready check) or Cancelled. The text and status match what `Recognize` gives for the same page. `text` is cleared on every path.